When a read returns model cells that name no known model, the error only tells the user to check --speed. People using the graphical window have no such flag, so the hint misleads them. The message should point to the speed setting in both the command line and the window.

The test expectation for the "bytes that name no model" case pins the error text. Today it ends with "(проверьте --speed). Файл". The same message probably reaches window users too, since the read logic is likely shared, and they set the speed through a "Скорость" control rather than a flag. I want one message that covers both paths instead of forking the wording per front end. Branching the text by caller would need context plumbed into the read code for a purely cosmetic gain, so I keep a single string: "проверьте скорость: --speed или \"Скорость\" в окне".

The real change is in the message source, which I still need to locate and edit. This test row then has to match it exactly, including the escaped quotes around Скорость. The expectation is probably a prefix match, since it stops at "Файл ". The --force row keeps expecting "Сохранено успешно!" and is unaffected. I also need to check other tests or docs that quote the old wording.